Some mask-pair operations can use a whole-vector form on 256-bit vectors when only AVX2 is available, and on 512-bit vectors, but the header has no way to pick between that whole-vector form and a per-lane form for these widths. Callers end up repeating the preprocessor selection. One shared helper per width should choose the whole-vector form when the target allows it and the lane form otherwise.

The header already has quarn_x86_halves_or_whole_mask_pair_, which takes two function pointers of type quarn_x86_mask_pair_op_ and calls one of them depending on a preprocessor condition. That helper pairs halves with whole. What I need now is a lane-versus-whole choice keyed on different conditions: QUARN_WHOLE_256 for 256-bit operands, where the whole form needs only AVX2, and QUARN_WHOLE_512 for 512-bit operands. Stretching the existing helper's condition would change its meaning for current callers, so I am adding two small siblings with the same shape instead.

The 256-bit variant can reuse quarn_x86_mask_pair_op_, since its operands are quarn__m256i with quarn__mmask8 outputs. The 512-bit variant needs a new pointer typedef over quarn__m512i that still writes quarn__mmask8 results. In each branch I cast the unused pointer to void to keep unused-parameter warnings quiet under either configuration. I still need to check where QUARN_WHOLE_256 and QUARN_WHOLE_512 are defined and that callers pass matching lane and whole implementations. A test should build with and without each macro and check that both paths write identical ka and kb masks for the same inputs.